Every text face has to forward a long list of separate drawing and measuring calls to its font: integer and float versions of text, right-aligned, centred, number and edit-text drawing, plus character extent and index lookups. Each face and each test double must repeat all of them. Any single forwarder can quietly drop or reorder an argument, and nothing checks it. I want that surface made smaller. I also want a guarantee that every call made through the game's face places and measures glyphs exactly as the same call on its font does. The integer calls must still keep whole pixels, and numbers must still keep their digits.

Today EFont implements each call of the text-face interface as its own forwarder: drawNumber, drawText, getCharExtent, getCharIndexAt, getCharExtentF and so on, each passing its arguments on to _lpFont. There is also a setDrawColor that only calls setColor. KText mirrors this. Its integer and float forms share a drawLeft helper that takes a bRound flag, and a heldToInt clamp converts results back to integers. The box-layout test fake has to stub out every one of these methods, most of them as empty bodies. None of the duplication does anything useful, but each copy is one more place where an argument such as zoom, encoding or letter spacing can be lost.

I am narrowing the overridable part to a few float-coordinate primitives: drawTextAt, drawTextRightAt, drawTextCenteredAt, drawEditTextAt and getCharExtentAt, plus getCharIndexAtF. Each of the first five takes a flag saying whether glyphs land on whole pixels. The integer and number calls become shared code on the face that feeds these primitives, so a face forwards only the primitives. I could instead keep every virtual and just add coverage, but then EFont, KText and every fake would keep growing in step. The one-flag form also reads more clearly than bRound. KText's drawing entry now resolves the encoding itself. The box fake shrinks, and it records whole-pixel lines as "text" and float lines as "textF". setDrawColor goes away.

The risk is in the forwarding. So I want a test that runs each public call once through the face and once directly on the font from getFont(), clears the recording batch between the two, and compares the recorded x positions. Both paths share the same base-class wrappers, so what this really pins down is that EFont's primitives pass everything through unchanged. The set of calls needs to cover the hard cases: a negative number (-42) and a centred number with zero spacing, a fractional x such as 10.25 or 100.5 on the float forms, the float-only zoom argument, and edit text with a null cursor callback. I drive the calls through std::function in a named table so a failure reports which call it was. Each call also has to produce glyphs, because two empty results would compare equal and prove nothing.

Measurement gets the same check. getCharExtent through the face and through the font must return true and give identical integer left and right values. getCharIndexAt with the same arguments must return the same index from both. If EFont forwards any primitive wrongly, or drops the whole-pixel flag, these comparisons should catch it.